During a set, the only place the athlete can read the current repetition's velocity and colour is the operator's main window, which is crowded and not meant for them. We need a view aimed at the athlete: it shows the rep number, the velocity with the same colour as the big display, and their best at this load from the log. It should open and close from the View menu or one key, work from any window, and close with Esc.

At the moment the main window builds Valutazione, Grafici and Comandi in Apri_finestre and registers the status-bar row with the engine through Aggiungi_vista. Analysis, profile and history are QPointer windows that are created on demand and can vanish. An athlete's view can't work like that, because it has to follow every repetition even while hidden so it is current the moment someone opens it. So I'll make one Frm_atleta at startup, give it the engine's analysis, register it as a view, and keep it as a plain pointer member owned by the window. Showing it just toggles visibility. Mostra_vista_atleta closes it when visible, otherwise calls Apri(this), and returns early if the pointer is still null because the windows haven't been built yet.

The menu entry uses F11 with application-wide shortcut context like its siblings, needs an object name, and closeEvent has to close it too. The test should cover F11 from the main window, the log's best at the load, velocity and colour matching Num_vel after a set (including past the loss threshold), and Esc hiding it.